The test platform fake records each deletion with the exact command line the Windows backend would build. Every purge test that runs through it therefore depends on Windows quoting. The purge tests should check only which subfolders go, and how a deletion is quoted should be tested on its own.

Right now FakePlatform::remove_entry calls windows_deletion_command with the path, name and link flag, and stores the result, or an empty string, as the launch text. The fake therefore pulls in winrules/deletion_command.h. Any test that checks launches[0].text is pinned to the cmd.exe rmdir line, as the PurgeRun fixture does. A change to the backend's quoting would break purge tests that don't care about it. I'll make the fake record "delete <name>" as its text. Folder, name and link are still recorded, and the include goes away. The comments in the fake's header need to say the same thing.

The purge tests move to ListingFolder and compare Launched records directly: the name, the link flag and the name form. For that, Launched needs operator== and PrintTo. Cases that depend on the platform go through new knobs on the fake. These are listable for a folder that can't be listed, out_of_reach for can_remove, and failing for a remove that can't be started. Quoting stays covered by deletion_command_test.cpp and the backends' own tests. Other tests that read text from FakePlatform probably need a look for the old command line.